A collection file changed within the last three seconds is re-read and re-parsed at every lookup. On file systems with fine-grained time stamps that wait is much longer than needed. Fresh files should settle quickly there, while file systems that stamp to whole seconds keep a safe margin.

Today MediaRecords::find marks a collection as settled once the time since the later of its modified and changed stamps exceeds m_settle, which defaults to kSettle of three seconds. That default exists for file systems that stamp to one or two seconds. Most stamps carry a fraction of a second, though, from a clock that ticks every few milliseconds, and those files still wait the full three seconds. I'd rather not add a per-file-system probe. Instead I let the stamp speak for itself: if the latest stamp is an exact whole second, I assume a coarse file system and wait at least kSettleWholeSeconds. Otherwise I use m_settle, which drops to 50 ms by default. A fine stamp that lands on a whole second by chance only costs a longer wait, never a stale read.

The test AFreshFileIsReadAtEveryRequest relied on the three-second default outlasting its own steps. With 50 ms a slow run could see the file as settled and read stale records, so I construct MediaRecords with an hour and say why in its comment. The header comment also needs updating to describe the two waits.